Two benchmark source files each carry an identical private helper that builds the signed manifests of a generated fleet once per size and caches them. The copies can drift apart, and any new benchmark would have to add a third. The shared benchmark support code should offer the cached fleet itself, so every benchmark reads the same manifests from one place. This keeps the benchmarks consistent and easier to maintain.

In this query benchmark, a local Fleet(applications) keeps a static map from fleet size to a vector of strings. It fills the vector on first use by calling plenar_bench::FleetManifest for each index, then returns a reference to it. QueryDaemon's constructor passes it to WriteManifests, and InProcessCache indexes it by application when feeding the CapabilityCacheUpdater. The ingest benchmark file has the same function, copied line for line. The shared support module already exports FleetManifest, so the natural fix is to move the cache next to it as plenar_bench::FleetManifests. I'll delete both local copies and have every caller use the shared one. I won't keep a thin local wrapper, since that would only hide the duplication behind another name.

The behaviour has to stay exactly as it is now. The cache is per size, and each size is built once and held for the life of the process. It returns a const reference, so the element lookup in InProcessCache and the .front() call in the reload benchmark still work. Like before, the static map has no locking, and the header comment should say plainly that it is for one thread at a time. The support source needs its own include for std::map. If there are other users of FleetManifest, they probably need a look to see whether they could use the cache too. A test should check that two calls with the same size return the same vector, and that entry i equals FleetManifest(i).